Our randomized driver tests each format their numbered keys and read their seed settings in their own way. The mix test accepts a seed range "A-B" in its environment variable, but the other-writer test takes only "N" for seeds 1 to N. I want every randomized test to accept both forms the same way, so any failing seed can be rerun alone.

Right now the mix test's keyText and the other-writer test's otherKey both build "K" plus a zero-padded number through snprintf. They differ only in width: four digits modulo 10000, or three modulo 1000. mixSeeds reads ZORCDX_MIX_SEEDS as "N" or "A-B", defaults to 1–6 and stops at 100000 seeds. otherSeeds reads only "N", defaults to 4 and stops at 1000. So an "A-B" range given to the other test is probably read as just its first number. I want one helper for each job in the shared nav fixture, declared in its header, which then needs string and vector. I prefer that to copying the range parsing into the second test, which would leave two copies to drift apart.

The key helper raises 10 to the digits power and formats with a star-width specifier into a 16-byte buffer. That is fine for the widths in use but would overflow the modulus if digits went past 9. The seed helper keeps the mix rules: default first is 1, a dash splits the range, and the 100000 cap applies. That cap replaces the other test's 1000 limit. The other test's header comment should mention "A-B". mixSeeds keeps its replay check ahead of the shared call. A reversed range gives no seeds. A test should check that the keys come out the same as before, for example K0007 at four digits and K007 at three. It should also check that both "N" and "A-B" give the expected seed list.